The periodic-timer tests include a test, ResetsMeetingIncrementsAreNeverLost, that only checks how a std::atomic behaves when it is reset and incremented at the same time. It says nothing about the timer module. The guarantee that other code actually depends on goes untested. That guarantee is that every periodic timer's callback runs on a single shared timer thread, one at a time, never concurrently and never on the caller's thread. Because of it, callbacks can share state without locks of their own. I want a test that pins that guarantee down, so that a later change to the timer cannot break it without the tests noticing.

The current test starts four 1 ms timers that run countUp, which does fetch_add on a global atomic counter. It then repeatedly stores 1'000'000 and 0 from the test thread and checks that the counter never stays at the high value. All of that is a property of std::atomic. The timer only supplies background traffic, and the test would pass no matter how the timer dispatches callbacks. What the seconds counters and similar callers really rely on is serialization: one timer thread, with callbacks that take turns.

I will replace the test with one that detects overlap directly. Six timers of period 3 all run one callback, takeTurn. On entry it does fetch_add on insideNow and counts an overlap if the value it read back was nonzero. It records the first thread it sees with compare_exchange_strong and counts any call that arrives on a different thread. It then sleeps 2 ms, so the window is wide enough for a second thread to enter if the dispatcher were parallel. Finally it bumps calls and decrements insideNow. Sleeping inside the callback matters: without it, overlaps would be so brief that a concurrent implementation could still pass.

The test waits with the existing waitFor helper until calls reaches 60, so every timer fires many times. It then kills all six timers and expects zero overlaps and zero foreign threads. It also expects the recorded thread to differ from the test's own thread, which catches dispatch onto the caller. The atomics stay file-local in an anonymous namespace. I will keep the ASSERT on waitFor so that a timer that stalls fails clearly instead of leaving the later checks to pass trivially on zero calls.